The monitor does not record how much a connection is used over time. Users want the usage of each connection to be stored per UTC quarter hour in a usage store kept beside the log. A connection resumed after a restart should continue its earlier quarters rather than start again. A connection that ends, or is still up when the program exits, should have its last usage saved.

Right now connectedTick sets up a fresh connection, working out whether its start comes from an earlier run's journal (resumeStart_). It then calls journalTick and redraws. The resumed flag is a local variable inside the not-connected branch, so nothing after that branch can see it. I need it later, because the usage counting has to know whether a connection is new or picked up after a restart. A resumed one probably has to read its already stored rows through the sink's rowsOf and continue from them instead of overwriting them. So I hoist resumed out of the branch and pass fresh and resumed to usageTick right after journalTick.

The connection's end also needs hooks. connectionEnd should call usageEnd before writeRecord. writeExitRecord should take nowSeconds() once and hand the same value to both usageEnd and writeRecord, so that the last quarter and the record agree on the end time. Tests should check these things:
- a resumed connection extends its stored quarters;
- a fresh connection starts new rows;
- both a drop and an exit while connected flush the pending rows;
- a failing sink's problem shows once in the status list and does not stop the monitor.